On a terminal, the command-line flash progress line sometimes shows wrong figures when a flash operation starts or changes phase. It can show a placeholder range such as "of 100 bytes" before the real byte count is known. It can also show a new phase's name with the previous phase's numbers, for example "Programming" with the erase's 100 %. Each redrawn line should name its phase and count only that phase's bytes. Each new phase should start at 0.

Today `_DrawProgressLine` draws as soon as a range is set. In that same call it resets `RangeMs`, `RangeMin` and `Drawn`. But the phase text for the new range arrives just after the range, so the first frame of a phase carries the old phase's text. The throttle skips a draw within 100 ms unless it is the first or last state, so a text change alone may never be drawn. Also, a flash operation starts with a placeholder range that is not bytes, and this gets drawn as "of 100 bytes". I plan to remember in `_Term` whether the current range really counts bytes. Setting a range will then only record it and return, without drawing. The text change that follows does the drawing, so I pass a `TextChanged` flag through `_ChangeProgress` from the SetText calls and let it bypass the throttle. When the progress is done, the flag clears. Where exactly the range is first marked as counting bytes, as opposed to the placeholder, probably needs a look in the code that sets it.

The end-to-end terminal test should split the output into frames: each `\r` followed by text up to `\x1b[K`, skipping the bare wipes. It should then assert four things. No frame says " of 100 bytes". Every frame starts with Erasing, Programming or Verifying. Phases never go backwards. The first frame of each new phase contains "  0 of ".